The cloud picture drawn by paintCloud has its top puffs cut off flat along the upper edge, and the blurred shadow behind them is clipped the same way. For some variants and picture sizes this reads as a broken icon. Every puff should stay whole inside the picture, shadow blur included, whatever the width-to-height ratio, and the cloud should still look balanced.

Right now each puff is an ellipse centred at puff[1]*h. Its radii come only from the width: puff[2]*w*0.95 across, and 0.8 of that vertically. Nothing ties the vertical radius to the distance from the top edge, so a high puff on a wide picture can reach above y=0. The shadow is then cast with a blur of h*0.08, and that spills further still. Changing the puff tables for each variant would fix one ratio only. The real cause is radii that scale with w while the headroom scales with h, so I clamp each puff by geometry instead.

I move each puff centre down by h*0.04. The vertical radius becomes the smaller of puff[2]*w*0.72 and the distance from the centre to h*0.06, so the top of every puff keeps a margin from the edge. The horizontal radius is capped at 1.35 times that vertical radius, and at puff[2]*w*0.9, so a clamped puff stays round instead of squashing into a flat disc. Because the puffs now sit lower, I make the base roundRect slightly taller, h*0.32 with corner radius h*0.16, so it still meets them. A test should render all four variants at square and very wide sizes and check that the top rows hold no opaque cloud pixels.